The Best motion-search level always uses adaptive quantisation at a fixed strength. Users want to choose how far the quantiser follows each macroblock's detail, from one quantiser per picture up to full adaptation. The choice should be settable in the MPEG settings tab and on the command line, be stored, and reach the encoder.

In this file, storedMpegSettings copies the encoder fields from OutputSettings into MpegSettings: motion search, CPU, DCT, VBV and the others. runEncode then copies those same fields into the options it passes to the encoder. A new output setting, AdaptiveQuant, is being added. It gets a stored key with a default of 0, a combo box in the MPEG tab, the --adaptive-quant option, and fields in MpegSettings and MpegOpenArgs. If this file does not copy it, the CLI encode path quietly drops the choice and falls back to 0. So I carry the value through both copies, right beside motionSearch, matching how every other encoder setting moves through here.

No clamping is needed at this point. The CLI parser already limits the value to 0 through kAdaptiveQuantLevels minus 1, and the stored value comes from the settings store. I should check that the encoder ignores the value unless the Best level is selected, because the UI comment says levels 0 to 3 keep their own rate control. A test should confirm that a non-default AdaptiveQuant in the store arrives in the options that runEncode builds.